Every place in TClientDataSet that tells views about changes has to check by hand whether controls are disabled and remember any reset that gets held back. The sites are inconsistent and easy to get wrong. I want one consistent rule for how view notifications are suppressed during DisableControls and then flushed on EnableControls.

Right now TClientDataSet keeps m_disableCount and m_resetPending itself. Each call site either wraps its emit in an "if (!m_disableCount)" guard or goes through emitReset(), which sets m_resetPending while controls are disabled. The handling is uneven. appendPacket captures a "tell" flag and marks a reset as pending when it is muted. RefreshRecord simply drops rowChanged. showFromFirst and Close repeat the stateChanged guard inline. EnableControls only acts when the count falls to zero, and then it emits dataReset and currentRowChanged. Any new signal will need the same boilerplate, and a forgotten guard leaks a notification to views.

I'm moving this into a small TViewNotifier member that is constructed with *this. It owns the disable count and the pending state, and it exposes per-signal methods (stateChanged, reset, rowsAboutToBeInserted, rowsInserted, rowChanged, currentRowChanged). Each call site then calls one method and nothing else. enable() returns true when controls become fully enabled again, and EnableControls resets and reports the current row at that point. Going by the existing EnableControls, which returns early when m_disableCount is 0, enable() on an unbalanced call should probably do nothing. I prefer a helper type to a macro or a private guarded-emit function because the disable state goes with it and any other dataset can reuse it.

Tests should check three things. Nested Disable/Enable emits nothing until the outermost Enable. A paired rowsAboutToBeInserted/rowsInserted is either sent as a pair or suppressed as a pair. An extra EnableControls is harmless.